Each figure test file carries its own private copy of the same small helpers: a function that counts how often a piece of text occurs in an SVG string, and in some files also the parameter-naming function and the record type for exact-drawing cases. The copies have already drifted; some count as int, others as an unsigned size. The maps tests should use the one shared counter that the test support code already offers, not keep a private one. Any fix to counting should then happen in a single place, and all figure tests should count the same way.

The map tests (WorldMap, FrenchMap, Compass) define a file-local `occurrences(const std::string&, const std::string&)` that returns `std::size_t`. It walks the text with `find`, restarting one character past each hit, so overlapping matches count too. The tests compare its result against unsigned literals such as `1u`, `13u`, `0u`, `2u`, `5u` and `4u`. The shared test support header already has `testing::count(std::string_view, std::string_view)`, which returns `std::size_t`. This file does not include that header; it only pulls in `render.hpp` and `xml_check.hpp`, and it defines its own `draw` locally.

The problem is duplication, not a wrong result. The science and language test files each keep their own `occurrences`, and theirs returns `int` while this one returns `std::size_t`. They also carry identical copies of `case_name`, the `Drawing` struct and its `PrintTo`. If the counting rule ever changes, for example to skip overlapping matches, every copy has to be found and edited, and the copies already disagree on type. I want one definition that all of them use.

For this file, the plain route is to include `figures/figure_test_support.hpp`, delete the local `occurrences`, and call `testing::count` at each former call site. I could also keep the local name as a thin wrapper, or add a `using` alias like the one the other files use for `draw`. But a wrapper keeps a second name for the same thing, and this file only needs `count`. Spelling out `testing::count` makes the origin clear at each call. The other two files get `using testing::case_name;` and `using testing::Drawing;`, because those names appear in parameterised suite declarations where qualifying them would be noisy. `count` stays qualified there too. To make that possible, `case_name`, `Drawing` and `PrintTo` move into the support header next to `count`. `PrintTo` becomes `inline`, since it now lives in a header included by several translation units.

On behaviour: `testing::count` uses the same find-and-advance-by-one loop, so the counts stay the same, overlaps included. It takes `std::string_view`, so the `std::string` values and literals passed here convert implicitly. The raw string literals such as `R"x(fill="#E8C87A")x"` work unchanged. The return type matches the old `std::size_t`, so the `u`-suffixed expectations in this file need no edit. In the other files the old helper returned `int` and the expectations use plain `int` literals like `2`, `3` and `10`. Those comparisons now mix signed and unsigned, which may raise warnings depending on the compiler flags, so that is worth a check.

Name lookup needs a look. Inside `namespace brindel`, an unqualified `testing::` should resolve to `brindel::testing` rather than GoogleTest's `::testing`. The other files rely on this for `draw`. I should confirm this file's tests sit in the same namespace nesting, or the call will look for `count` in GoogleTest's namespace. The now-empty space where `occurrences` was leaves a stray blank line, which is harmless.

No new test is needed, since this is a refactor of test helpers. The existing expectations are the check: WorldMap still finds exactly one gold fill, and FrenchMap still sees thirteen grey region groups and no text or polylines on a plain map. The river and highlight counts, and Compass's four faint needle lines, should all pass unchanged. If any of these counts shift, the shared `count` differs from the old local one, and that is what I would look into.